The node formatter table's row count is written by hand as a constant in the header, and the table and its tests depend on it. Adding or removing a formatter row means updating that number in step, or the build or tests break for reasons unrelated to the row itself. The table already ends with a null-formatter terminator. The tests should work out the row count from that terminator, so the table can change size without a separate count to keep in sync.

Today the header declares `kNodeFormatterRows` as 35 and sizes `NodeFormatterTable` as `kNodeFormatterRows + 1`. The ordering test static_asserts that its expected `order` list has exactly that many entries. It loops to the constant, checks each row's formatter is non-null, and checks that the terminator sits at index `kNodeFormatterRows`. The layout test in the other file also loops with `i + 1 < kNodeFormatterRows`. With the constant gone and the table declared with an unknown bound, none of that compiles. The terminator is the only remaining source of the length.

I count rows by walking until the first null formatter. The number of rows before it replaces the constant. Comparing `std::size(order)` to it with ASSERT_EQ keeps the check, but it now runs at test time instead of at compile time. The assert must stop the test, because the loop indexes `order[i]` up to `rows`. The separate non-null check per row becomes redundant, since every counted row is non-null by construction. So does the explicit terminator check. What still needs pinning is that the last counted row is `FormatEndInstanceNode`. This catches a stray early null, which would shorten the count and leave the end-instance row out of place. The per-row order and text-case checks stay as they are. In the layout test, the loop instead stops when the next row is the terminator. This still skips the end-instance row, which has no layout.